The SynthesisJob source puts the destructor and IsRunning bodies on a single line with their signatures, unlike the rest of the file. Their bodies should sit on separate lines so the file reads consistently and matches the project's formatting style. Behaviour must not change.

Right now the destructor, which just calls Cancel(), and IsRunning, which returns whether m_thread is joinable and m_done is not set, are both written as one-liners. Nearby functions such as Join and Wait use a multi-line layout with the body indented under the signature. This mismatch is probably what a formatter with short-function collapsing disabled would flag, and it makes these two functions look different from their neighbours for no reason.

I am only moving each body onto its own indented line between braces. The logic stays exactly the same: the destructor still calls Cancel(), and IsRunning keeps the same expression. Join keeps its single-line if statement, because that is a statement-level style choice and not a short function body. Since only whitespace changes, no new test is needed. The existing tests for cancel-on-destruction and IsRunning should pass unchanged. Any formatter configuration change that goes with this probably lives elsewhere and still needs a look.